If the PPM converter is given the same path as both source and target, it opens the target with truncation before it reads the source, so the source image is destroyed. It should refuse with the usual "cannot open the file" message and leave the source untouched.

Today `convert` reads the source header and then opens `to_ppm` with O_RDWR | O_CREAT | O_TRUNC. When the target is the source, that open empties the file being read, and the output is garbage or nothing. The same kind of loss happens with any existing target, because a conversion that fails partway leaves a truncated file behind. I plan to write the target under a temporary name next to the final path and move it into place only when `commit` succeeds, that is, after every row is written and `read_failed` is false. Before that, I compare the two paths with `same_file` and refuse with `kCannotOpen` on the target name. A plain string comparison would miss paths that are spelled differently but name the same file. Temporary-file writing alone would not be enough either, because the commit would then replace the source with an image built from itself.

Edge cases: a source that does not exist is still refused earlier by the source open. Whether `same_file` handles a target that does not exist yet needs a look. The `close_ppm` helper in the other file is removed, so callers there need updating to call `close_ppm(&ppm)`. In the refusal table test, I add a row that uses `from` as both source and target. In the loop, I assert that the source bytes still equal `r.source` after each refusal, which probably means each row needs a `source` field. The existing check still applies: the target must not exist.